When another program changes a map while velk holds unsaved edits, and no conflict copy can be made because every candidate name is already taken, velk keeps its own version open and shows an alert saying it could not keep the changes beside. That alert promises velk's version will be saved, but the next save seems to treat the disk as changed underneath again. It should write velk's version without asking again and show the alert only once, so the user's edits are not left unsaved and they are not alerted over and over.

Today, when keepBothVersions cannot make a conflict copy, it traces the error, leaves velk's version open and unsaved, and presents the alert. The trouble comes later, in save(). Before writing, it checks changedUnderneath() so that an outside write the monitor has not reported yet is not overwritten. The other program's version is still on disk, so that check probably fires every time. save() then calls rereadAfterOutsideChange(), which would most likely try the copy again, fail again and alert again. velk's version would never reach disk, which breaks what the alert told the user.

My fix is a member, m_keepingOwnVersion, which keepBothVersions sets when no copy can be made. While it is set, save() skips the changedUnderneath() check and goes straight to writing. A successful save clears it, next to resetting m_previewUnsaved, before followPackage(), so the normal protection returns after that. If the write fails, the flag stays set, because the decision to keep velk's version still holds. I prefer this to adopting the disk state as the new baseline when the copy fails, because I do not want the document to look as if it follows the other program's file when it deliberately does not. One side effect I accept is that an outside write arriving while the flag is set is overwritten, as the user was told would happen.

The test fills the rig folder with every ConflictCopy::packageName for "Trip", attempts 1 through 100, for both this minute and the next, so a minute boundary cannot open a free name. It saves "mine", puts "theirs" into map.canvas and calls rereadAfterOutsideChange(). It expects "mine" to still be held and exactly one alert containing "could not keep your changes". After VelkDocument::autosaveDelay passes, "mine" must be on disk and there must still be only one alert.